When the other end of the line hangs up, the reader keeps being woken with nothing to read and spins, burning a full CPU core until the line closes. Idle wake-ups should cost almost nothing, while data and closing are still noticed promptly.

Today `TLineReader::ReadLine` asks `endpoint_.Read(Budget())` for bytes and simply returns when the result is empty. `lineNotifier_` stays enabled. A hung-up descriptor probably stays "readable" forever, so the notifier fires again at once, the read comes back empty again, and the event loop turns into a busy loop. I don't want to disable the notifier for good on an empty read. One empty read may be spurious, and the unfinished-frame handling with `CLOSE_GRACE_MS` (200 ms) still depends on the line being watched.

So I'll rest briefly instead. I disable `lineNotifier_` and start `paceTimer_` with a new 50 ms `IDLE_REST_MS`, reusing the mechanism the baud pacing already has. That avoids adding a second timer. I still need to check that `paceTimer_`'s timeout handler re-enables the notifier and doesn't assume bytes were just taken. Because 50 ms is well under the 200 ms grace, close detection should still fit. A test should pin down that a read returning nothing leaves the notifier disabled with `paceTimer_` running, and that reading resumes once the rest ends and data arrives.